Only the table soundness check can open a table file without changing it; the guard that keeps SQLite files in their journal mode lives privately there. Other code that looks into tables, backups especially, needs the same guarantee so inspection never alters a file.

Right now tableSound builds a FilesLeftAsTheyAre guard from an anonymous namespace in this file. The guard calls SqliteStore::leaveFilesAsTheyAre(true) on construction and puts back the earlier setting on destruction, so while it lives a file opened for a look keeps its journal mode. Since the class is file-local, any other place that opens a table just to look at it would have to write its own copy of the guard. I move the class into the shared header, next to copyTable and integrityOf, and make that header include data/SqliteStore.h. This file then gets the class through that header and drops its local copy.

The header comment also says no tables get added, which matches what tableSound wants: a backup being restored must stay as it is. The guard stays non-copyable and saves the previous value, so nesting guards still restores the right state. This is probably worth a test: open a table under two nested guards and check that after they go out of scope, the setting and the file's journal mode are what they were before.